The federal-to-state adjustment helpers (socsec, keoles, xjobs, divexc and disab) each change their rule in certain tax years, but nothing checks the years on either side of those changes. An off-by-one in a year comparison, or a wrong rate or limit at a switch year, would pass the existing tests unnoticed and silently shift state tax for whole eras. I want tests that fix each rule change to its exact year, with hand-computed expected values, so the era boundaries are documented and any drift fails loudly.

The existing StateAdjust tests, such as RetirementDividendJobsAndDisabilityItems, seem to check each helper at a single representative year, for example disab at 1990. That shows the arithmetic works but not where a rule starts or ends. The helpers branch on the year. socsec moves from 5.65% to 7.65% of wages and starts adding the additional Medicare tax (addmtx) in 2013. keoles has a Keogh limit of 7500 through 1981 and 15000 from 1982. xjobs splits the credit at 50% and 25% through 1986, divides by 0.4 for 1987 to 1989, and gives nothing from 1990. divexc counts interest only in 1981. disab allows disability income in full from 1981 to 1985 and otherwise only the part above dislim. A `<` written where `<=` was meant would go unnoticed.

I'll write one new test, YearBoundaries, that reuses a single TaxUnit and FedResult and evaluates each helper on both sides of its switch years. I choose inputs that make every branch give a different answer: wages 50000 with addmtx 300 for the 2012/2013 split; a Schedule C of 200000 and a contribution of 20000, so that 15% of income is above both limits, giving 12500 in 1981 and 5000 in 1982; interest 100, dividends 300 and divall 200, giving 100, 200 and 100 for 1980, 1981 and 1982; disability 500 against a limit of 200, giving 300 or 500. For xjobs I test 1986, 1987, 1989 and 1990. I also test 1977 with a credit of 6000 to check the 12000 cap.

For 1977 social security I use wages of 20000. That puts 16500 under the ceiling at 5.85% and 3500 above it at 1.45%. The 1.45% rate looks like it is held as a float in the code, so the expected value goes through S(0.0145f) rather than a double literal. Otherwise EXPECT_DOUBLE_EQ would fail on precision alone. The other socsec checks use plain double rates and DOUBLE_EQ. The 1986 jobs value, 16000/3, is not exact, so it also uses DOUBLE_EQ. The 1987 and 1989 jobs values also use DOUBLE_EQ, and the other integer results use EXPECT_EQ.

No production code should need to change, since the test only records current behaviour. If an expected value disagrees, I'll check the helper against the law before deciding which side is wrong, not bend the number to fit. The comments give the hand arithmetic behind each expected value, so the era rules can be read from the test itself.